The rlogin test support waits for text on a connection using the same poll-and-read loop that appears in several places: in a test file, in `RloginClient::WaitFor`, and again inside the telnet helper. I want a single shared raw-byte wait that every rlogin test calls, so the copies cannot drift apart.

Right now `RloginClient::WaitFor` runs its own loop. It polls the pty master every 20 ms and reads up to 64 KiB at a time into `got`. It stops when `text` turns up at or after `from`, returns false when the deadline passes, and also returns false when a read returns zero or less. The rlogin visit test has a free `WaitFor(fd, got, ...)` with the same loop. `TelnetWaitFor` in the telnet support repeats the loop too, differing in that it first strips telnet bytes before searching and requires `data.size() > from`. I plan to have the telnet support hold one read loop that takes a "found" predicate. Plain `WaitForBytes` and `TelnetWaitFor` then become thin wrappers over it, which is simpler than keeping three near-identical copies.

The byte condition must keep the same bounds as before: `got.size() >= from` and then a find from `from`. The telnet condition keeps its strict `data.size() > from`. In this file I add the include and make `WaitFor` delegate to `WaitForBytes` on `master`. The visit tests switch their calls to `WaitForBytes` as well. The existing tests should still pass unchanged, and that is what shows the behaviour is the same.